Names typed for a new team or database are checked only for leaving the data folder. A user can still save a team as a hidden file or under a database's ".BDB" extension. They can also overwrite one of the program's own cycle tables or day-description file. Such names should be refused with a clear reason in the command's own words. The check should be the same everywhere a team or database name is asked for or saved.

Today the header offers only SafeFileName, which rejects slashes, any "..", and control characters. The team form and the database form each carry their own copy of the ask-then-refuse logic: the team form through an AskName with a NameQuestion, the database form through BR_DB::AskNewName with a fixed NameRule message. Both say only "may not hold /, \\ or ..". So ".X.BTM", "FOO.BDB" as a team, or "BR_PHY.SYM" pass, hide files from the listing, or clobber program data. At the same time "A..B" is refused for no good reason. I plan to narrow SafeFileName's dot check to exactly "." and "..". I will add a kind-aware NameFault that returns the message tail: a leading dot, the other kind's extension, and a list of program files. I will also add one shared AskFileName that both forms call, and SaveTeam will use NameFault too.

A team saved under a name not ending in ".BTM" exists but is not listed. RefreshTmForm therefore has to keep showing it, and DbSave has to save to the team's own file name rather than TmList.Text(). Tests should pin down the following. Each fault message text. That "A..B" is now accepted. That "." and ".." are still refused. The order in which faults are checked, for example that a slash is reported before a leading dot. That an empty answer gives nothing, with no error.